Some of the C++ sources no longer match the project's formatter style. Lines run past the column limit, a few short declarations are wrapped when they would fit, and some includes are out of order. Reformat the code so a format check passes cleanly, without changing any behaviour.

In diagnostic_span, the statement computing li clamps error_line - 1 to lines.size() - 1 and casts the result to std::size_t. It sits on one line that runs past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and put the whole static_cast initializer on a continuation line. That is the break the formatter itself picks, so it keeps the expression intact rather than splitting inside the nested template call. The logic must stay exactly as it is.

The same pass touches several other files. position_to_offset's declaration and definition fit on one line and get joined. Short single-line if bodies in the iteration and assignment code move onto their own lines. The expr.h include moves into sorted order. Long fmt::format calls get rewrapped. Because nothing semantic changes, the check I want is that running the formatter over the tree now yields no edits, and the existing tests still pass unchanged.